The full-project load and save benchmarks cannot be held against our 5 ms target. Their timings include flushing the saved file and its folder to disk, and that cost depends on the machine's disk, not on our code. So a slow disk hides real progress, and a fast disk hides regressions. I want the save benchmarks to report the flush time and the remaining time separately, with the target applying to the remaining time. I also want a measure of producing a project's text with no disk involved. The GUI benchmarks need the same full-size project, so they should build it the same way.

Today this benchmark file builds its own full project in a local FullProject function. That project has the static bitmaps up to kMaxStaticBitmaps, kMaxTableRows rows in every table, and the same number of entries in each of the four run lists. BM_LoadAndSaveFullProject, BM_LoadFullProject and BM_SaveFullProject time their loops as a whole. Whatever SaveProject spends flushing the file and its folder to disk therefore lands in the reported milliseconds, and the save figures mostly describe the disk. I also want a GUI benchmark that loads the full-size project into the main window. It should not get a second copy of this builder that could drift out of step, so I'm moving the builder into a shared bench header as tvbench::FullSizeProject. Both benchmark targets will use it, and the build will need to know about it.

The flush happens deep inside SaveProject, so I can't wrap it in PauseTiming and ResumeTiming from here. Turning the flush off for benchmarks would measure a save we never ship. The cleaner split is for the ini I/O layer to keep a running total of the nanoseconds it spends flushing, exposed as tv::iniio::FlushNanoseconds(). That total needs a look in the ini code: it has to be cumulative and cheap to read.

With that total in place, each save benchmark reads it once before the loop and once after, and takes the difference. I also take a steady_clock reading around the whole loop. A small ReportFlush helper divides both figures by state.iterations(). It reports the flush as ms_flush and the wall time minus the flush as ms_without_flush, which is the figure the 5 ms target applies to. The normal benchmark time stays as it is, so the existing numbers still mean what they did.

Because the flush total is process-wide, the baselines matter. In the load-and-save benchmark, the seeding save in SavedFullProject runs before the baseline is taken, so its flush is excluded. The outer clock also picks up the framework's small per-iteration loop overhead. That is negligible next to a full save, but it means ms_without_flush is slightly above the pure code time. The load-only benchmark does not write, so it gets no split. The bytes counter stays where it was, after the new report.

Separately, I'm adding BM_ProjectFileText. It times tv::ProjectFileText(p) on the full-size project and uses DoNotOptimize on the text's size. That gives the cost of serialising a project with no file system involved, which is the part most worth optimising. It relies on the project-file code offering the text of a save as a function; that needs checking there.

Benchmarks aren't tests, so correctness needs pinning elsewhere. The shared builder should still produce kMaxTableRows rows in each table and a full set of run-list entries, which the window benchmark checks after its loop for the files table and the RunAfterUn list. ProjectFileText should produce exactly the text that SaveProject writes, or the no-disk figure measures something else. The flush total should only grow, and it should grow during a save. Since the save path is also changing to quote values with blanks at either end, a round-trip test of save then load is the natural place to confirm that the timed work is still the real work.